The toolkit tests have become repetitive and slow to read. Two helpers count overlays and materials with the same loop, differing only in which engine iterator they walk. Several short tests each build the same material and window just to check one more detail. I want a leaner file that still pins the core promises:
- every button shows its own clone of each look of its material;
- fading one button leaves another with the same material alone;
- a BLANK button is transparent yet clickable;
- a thousand menus come and go without leaking.

The other test files are getting the same tightening.

The file opens with two helpers, `overlayCount` and `materialCount`. Each walks an Ogre iterator with `hasMoreElements`/`moveNext` and counts. The only difference is the source: `OverlayManager::getOverlayIterator` in one, `MaterialManager::getResourceIterator` in the other. Both iterators expose the same two calls, so a small template taking any such iterator removes the duplicated loop. I'll call it `countOf`.

I keep `overlayCount` as a thin wrapper because it is used twice in the leak test. The material count is used only in that same test, so I call `countOf` on the material iterator directly there. The assertion and its message, "clones are reused by name", stay as they are.

The first test is where most of the repetition lives:
- It creates "play", "play.mouseOver" and "play.onClick", checks the base clone, then walks hover, press, release and leave.
- It then adds ".mouseOff" and ".onRelease" and calls `setMaterial` again to check the replacements.
- It then points at a missing material to check that nothing changes.

I'd rather create all four looks up front: "play", "play.mouseOff", "play.mouseOver" and "play.onClick". With those in place, the window starts on "play.mouseOff_buttonGUI_menu" and returns to it when the mouse moves away. That one walk pins the per-window clone naming for every look the button passes through.

The `setMaterial` re-check, the `lookMaterial(LOOK_RELEASED)` check for ".onRelease" and the missing-material case go away. I should look at whether anything else in the project still exercises those, because this file will no longer do so.

The fade test rebuilt a window and a base material just to hang two child buttons off it. Now it can reuse the window already on screen. I place the children at y = 100, below the 40-pixel-tall window, so they don't sit under it. Since "play.mouseOff" exists, the clones the children display carry that name. So the checks become three:
- `alphaOf("play.mouseOff_buttonGUI_first")` is 0.25;
- the second child's clone stays at 1.0;
- the shared "play.mouseOff" material itself stays at 1.0.

The check that a window's alpha reaches its children is dropped here. That is a trim in coverage and needs a look elsewhere.

For the blank button, I rename the local to `blank` and place it at (200, 200). The mouse then moves to (210, 210), which lies inside its 30×30 area. The test still asserts `isTransparent`, that an event arrives, and that its source is the blank button. The separate `EVENT_PRESSED` type check goes; the source check carries the point that a transparent button still takes the click.

The leak test is otherwise untouched. It still compares overlay counts before and after and expects no pending event or dangling current source. It still checks that every panel name is gone and that `alphaOf("play_buttonGUI_menu")` is back to 1.0.

The tests that remain should pin these things:
- the exact clone name for each look, across hover, press, release and leave;
- the per-button independence of alpha, including that the shared source material is untouched;
- that a blank button is both transparent and the source of the event under the pointer;
- stable overlay and material counts across many rounds.